The scan benchmark's timings can't be trusted. After the cold scan, the window still holds the previous scanner and a full table. The warm run can therefore stop waiting at once and report a near-zero time that passes the 15-second goal. A click can also land before the button has caught up with the scan state.

I also need two separate times: when the last row appears, and when the scan actually ends. And I want resident memory after each scan, to see whether the table and cache now share record copies. A run that never reaches the last row must not count as meeting the goals.

Right now `scanOnce` starts its timers and clicks `btnBeginScan`. It then spins the event loop until the table has at least `expected` rows and `window.scanner()->isScanning()` is false, and takes `seconds` from the clock when the loop exits. That condition can't tell the new scan from the previous one. On the warm pass, the table still has every row from the cold pass until the new scan clears it, and the old scanner is idle. So the check can be true on the first iteration after the click, and the warm figure measures nothing. The single `seconds` value also blends two moments: the last row reaching the table and the scanner finishing. If the loop times out, `seconds` is simply the timeout.

The fix I prefer relies on each scan running on a scanner of its own. I remember the `window.scanner()` pointer before the click and ignore everything until the window holds a different scanner. I could instead clear the table before clicking, or wait for `isScanning()` to turn true. But clearing from the benchmark changes what is measured, and a fast warm replay might start and finish between two polls, so the pointer is the more robust signal. I also call `window.updateUI()` before clicking, because the button only follows the scan state at the next UI tick. Without that, the click could hit a button still in the wrong state.

Inside the loop I record `seconds` the first time the new scanner is in place and the row count reaches `expected`. I keep polling until the scanner stops and store that time as `scanSeconds`. Both get their own printed line, for the cold and the warm pass.

There is an edge case: if rows never reach `expected` within the 120-second limit, `seconds` stays 0. Zero would satisfy `<= 15`, so the goal check also needs `warm.seconds > 0`.

Memory matters here because the window now takes its records from the cache's `share` instead of allocating its own copy per record. It also connects the scanner directly rather than through a second queued hop. Peak memory alone won't show whether a rescan keeps one copy of each recording. So I'll read `VmRSS` through the status helper, which is probably the same one behind `peakKiB` and `baseKiB`. I'll store it in a new `residentMiB` field after each scan and print both values next to the baseline.

To check the result, I'll run the benchmark. The warm figure should be a real, nonzero time, each `scanSeconds` should be no smaller than its `seconds`, and the row count should equal `recordings`. The resident figure after the warm scan should be close to the one after the cold scan rather than roughly doubled.